Appending a document's links to a shared list through links_json_entries should be as fast as producing a standalone list with links_json, but today it probably is not. The only difference is where the "is this the first entry" flag lives. For entries it sits in the caller's memory, behind a pointer. Output must stay byte-for-byte the same for both entry points: commas between entries across several documents, an empty document leaving the caller's flag untouched, and a failed allocation stopping the walk instead of asking for more memory. This matters because merged link lists are built by calling entries once per document.

Right now both entry points go through put_link_entries. It is force-inlined and takes the first flag as a bool reference. It computes the document bounds, walks for_each_link, and for each link either takes the short_json_pair fast path or falls back to escaped appends, clearing first along the way. links_json passes a local bool. links_json_entries passes *first, which points into caller memory. After inlining, the lambda in the entries case updates a bool reached through a pointer. Every wt_buf append writes through char pointers that the compiler must assume could alias that bool, so the flag is probably stored and reloaded around each write in the hot loop. The links_json copy keeps it in a register.

My fix is for links_json_entries to copy *first_entry into a local once, run the loop on that local, and store it back after the loop. That is a single load and a single store. I also want the per-link work separated from the loop. I'll pull the per-entry formatting into put_link_entry, which takes first by value and returns whether to keep going. Each caller then writes its own short loop that calls put_link_entry, clears first and returns the result. I mark links_json_entries flatten so the entry helper and the walk still inline there without a blanket always_inline on the helper. The other route the current code suggests is to keep the shared by-reference helper and just pass it a local from entries. That would work too. But splitting the entry out keeps the first-flag bookkeeping visible at each call site, where it is easy to check.

Semantics need care. Before, first became false once an entry was attempted, whether by the fast path or the fallback. Now the lambda clears it after put_link_entry returns, whatever that returned, so the result is the same. When memory runs out, put_link_entry returns !out->failed and the walk stops as before, and the flag written back is false. For an empty document, entries returns early without touching *first_entry, matching the old `if (doc.n)` guard. links_json still computes the bounds even for an empty document, as before. document_bounds moves into each caller and must be called before the loop. The limit it yields feeds both the walk and the escaping.

Tests should cover three things. First, that links_json output equals '[' plus the links_json_entries output plus ']' for the same document. Second, that chaining entries over several documents, including empty ones and documents with no links, gives exactly one comma between entries and none leading. Third, that a buffer which fails mid-list ends marked failed with the flag cleared. I should also keep an eye on generated code or timings to confirm the flag is no longer stored and reloaded per append.